The uninstaller reports success even when it cannot finish. If the editor is still running, or a file is locked, the uninstaller carries on and then drops the install log and the removal registration anyway, so the leftovers can no longer be found or removed. Its cleanup of empty folders can also climb past the install and Start Menu folders towards the drive root. Copies that Windows redirected into the VirtualStore stay behind, and the batch file's temporary folders pile up. The uninstaller should make sure the editor has ended, let the user retry failures, keep its records when files remain, and report how it ended.

Today `RunUninstall` ends in one of three ways: `kLogMissing`, `kDeclined` or `kRemoved`. When it removes an entry, it ignores the result of `RemoveFile`. `RemoveEmptyFolders` walks up from a folder "up to the drive" and ignores failures. `UninstallPlace` carries a `SelfRemovalPaths` bundle plus the system folder, and `UninstallUi` has no way to offer Retry. The result is that a failed deletion is invisible. The log and registration go anyway, and the run still ends as `kRemoved`.

I want two more outcomes. `kEditorRunning` means the editor did not end, so nothing is removed. `kIncomplete` means some files stay, so the log is rewritten to name them and the registration is kept for a later run. The caller can then map each outcome to its own exit code instead of a single success. For failures I add `AskRetry` to the UI interface, a warning with Retry and Cancel. I prefer this to reusing `Ask` with Yes/No: a locked file is the one case where trying again after closing something actually helps. The comment on `Tell` also loses "before the window is shown", since messages may now come at any point.

The editor should be closed by its window class, `kEditorWindowClass`, and not by a title. A title can change and can match some other window. The close request gets a bounded wait, `kEditorCloseWaitMs`, after which the user is asked. Unregistering a system file through regsvr32 gets `kUnregisterWaitMs`, so a hung regsvr32 cannot stall the whole run.

`RemoveEmptyFolders` needs a `stopFolder` bound so the walk stops below the install folder or below a Programs folder and never removes folders above them. For that reason `UninstallPlace` now holds the Start Menu Programs folders. It also holds the VirtualStore path, so redirected copies can be cleaned up, empty on systems without one. The self-removal data becomes plain fields: `programPath`, `temporaryFolder`, `processId` and a `consoleName` hook. The process id names the batch file's folder, and the hook turns a path into what cmd reads in a batch file, falling back to the path itself when null. The interpreter keeps its batch file open, so it cannot delete its own folder. `RemoveEmptyBatchFolders` clears folders left by earlier runs when they are empty. The WinMain setup has to fill the new fields from the shell folders, and the run code has to stop using `InstallLog` in favour of a removal plan. That part still needs a careful look.

Tests should pin down these cases:
- a locked file leads to a Retry prompt, then `kIncomplete`, with the log kept and naming the file;
- an editor that ignores close requests leads to `kEditorRunning` with nothing removed;
- `CloseProgram` is called with the class name and the wait;
- the empty-folder walk stops at the bound;
- a declined run leaves no batch folder named after the process id in the temporary folder.